The INI file source file is long and has no signposts. A reader looking for the save path or the typed accessors has to scroll through everything to find them. The file should open with a short map of its parts, and each part should be marked where it begins. That makes it quicker to navigate and to review, and nothing about its behaviour should change.

Today the file runs from an anonymous namespace of helpers straight into IniFile's members. The helpers cover name comparison, blanks, folderOf and the durable whole-file write. The members are whyNotWritable, the load and save code, findSection and keyNames, and then readString with the other typed accessors. Nothing marks where one concern ends and the next begins. The same problem exists in the board graph, the exact search, the window and the renderer files, and I'm giving them matching section maps. This file should follow the same convention: a numbered contents comment near the top, and a ruled banner at each boundary.

The only change is comments, with no reordering and no renaming. Moving functions into new files is the other option the code suggests, but that would change the build and the history for little gain. I'll place each banner just before the first function of its group. The first banner goes inside namespace vx, ahead of the anonymous namespace, because the helpers belong to part 1. The numbering in the map has to match the banners. Behaviour is untouched, so the existing tests should pass unchanged and no new test is needed.